The choice of the reference reflection for a zone axis [U V W] is buried inside the pattern simulation. Other code, and tests, cannot ask which reflection is used as the x-axis reference without running a whole pattern. It should be available on its own, with the same results as today.

Today PatternDisp picks the reference reflection inline, right after the FOLZ ring. When W is 0 it stores (0 0 1). Otherwise it stores (W, W, -(U+V)), with the sum done in double and narrowed back through single. This happens before the computable check, so even a refused pattern still reports H0, K0 and L0. Nothing outside can reach that rule without building a full PatternInput. So I'll pull it into a free function, referenceReflection, declared in the header. It returns a small struct with H0, K0 and L0 as floats, and the header comment says the reflection lies in the zero-order zone and goes on the positive x axis. PatternDisp then just copies the three fields, and the order relative to computable stays the same.

I'm choosing a plain free function over a PatternResult method or a helper that works on PatternInput. That lets callers pass just U, V and W. The exact double-then-single arithmetic has to be kept so the results don't change. Tests should cover W equal to 0 for any U and V, a general case where the reflection is perpendicular to the axis (U·W + V·W − W(U+V) = 0), and PatternDisp still filling in H0, K0 and L0 when it refuses.